The storage pane fills its list straight from whatever a player sends back as its media file listing. If the reply is not a list, the pane just shows nothing and gives no sign of why. If a player sends an enormous number of files, or absurdly long names or size strings, they all go into the view unchecked. I want the storage listing to say plainly when a reply cannot be read. It should show only a bounded number of reasonable entries and tell the user, in the status bar and the event record, how many were left out. Other player lists should behave the same way.

Today StoragePane::fillFromReply clears the storage view, calls result.toList() and adds a row for every entry whose name is not empty. It uses the repaired name, the size cell and the repository facts. Nothing checks that the reply is a list at all. A malformed reply turns silently into an empty view. Nothing limits how many rows are made or how long a name or size string can be, so a misbehaving player can flood the widget.

I check result.typeId() against QMetaType::QVariantList right after clearing the view. On a mismatch I emit statusMessage naming the player and return. For that the function needs the player, so fillFromReply takes the PlayerItem as well, and handleReply passes it through. The player's name goes through elideForDisplay with displaylimit::kValue, because a player name is also remote data. To bound the listing I use the shared ListCap from the display-text module rather than a local counter. The log commands and the playlist pane use the same counter, so every list uses one limit. An entry the cap refuses is skipped just like an empty name. The size string is elided before it goes to storage::sizeCell. When something is left out, I build the note with leftOutNote, record it with recordEvent and also emit it as a status message, matching what LogCommands does.

I keep the partial listing rather than refusing the whole thing, as the playlist pane does. A storage view is only shown, never saved back, so showing part of it loses nothing. A playlist shown in part could be saved in part.

While here, DeletePlayerFile moves from prompts().message to showMessage with the same arguments. I still need to confirm that showMessage accepts them and returns the same answer type. The new includes are core/displaytext.h and ui/events.h.

Tests should cover several cases. A non-list reply leaves the view empty and emits a message naming the player. A listing above the cap shows exactly the taken count and produces one note with the correct shown and total counts. An overlong name is skipped and counted as left out. A normal listing produces no note.